In the main window's file tree every row looks alike: the "(すべてのファイル)" root and each file row carry no picture. File rows should show an icon for their file type, with HTM and TXT files told apart, and the root should stay plain. That lets users scan the list quickly.

Right now the tree holds one top-level "(すべてのファイル)" item with a child per file, and the rows show text and a check box but no icon. What is missing is a way to get an icon for a given extension and a step that sets it on each child row when the tree is filled. I want one lookup, fileTreeIcon, that takes the extension as a UTF-16 string such as u"HTM" and hands back a QIcon. It should probably build each icon once and keep it, so that repeated calls for the same extension return the same cache key and the test can compare icons by cacheKey(). The root gets no icon, because it stands for all files and not for one type.

The test in TickingItemsGoesThroughTheModelsCheckRule should pin three things: item(0), the root, has a null icon; item(3) carries exactly the HTM icon, judged by cacheKey; and TXT and HTM map to different icons, so the lookup does not just return one shared picture. Unknown extensions still need a fallback, and I should check whether case matters, since the test only uses upper-case names.